Mixing is a hot path and the whole inner work is plain scalar code: per-frame interpolation, gain application and the float-to-16-bit conversion. Callers also have to clear the mix buffer before every call, only for the first voice to add onto zeros. I want the inner loops to be able to use faster implementations picked for the processor, and a way to mix that overwrites the buffer instead of requiring it cleared. The output must stay bit-for-bit identical to today's, including rounding, clipping and NaN handling, because existing renders are compared sample for sample.

Today every stretch of a voice that is not silent goes through render_steady or render_ramp. Both are scalar loops built on sample_at, which interpolates linearly in double from a 32.32 position, and add into dst with a float rounding per channel. convert_mix clamps at 32767 and -32768, maps NaN to 0, and rounds the rest with the 1.5·2^23 shift trick. mix_voices always adds, so the buffer has to be zeroed first. For a single voice that means a full memset and then a pass that reads and rewrites the same memory.

I'm moving the bulk loops and the conversion behind a kernel table, active_kernels, indexed by direction and by add-versus-store. That way a vectorized implementation can be chosen at startup while a scalar one stays as the reference. The few guarded frames before the sample start still go one by one through the scalar helpers in mixer_frames, because they need the SAFE read that clamps a negative index to frame 0. The kernels then only ever see the plain, unguarded case. I could have vectorized inside render_steady itself, but a table keeps dispatch in one place and lets the same bodies be reused for conversion. The FLT_EVAL_METHOD check and the rounding constant belong with the code that does the arithmetic, so they leave this file.

For the overwrite mode I add an ADD template parameter to render_stretch and mix_voice. With ADD false, a silent voice can no longer just advance its position. It must memset its n frames, or stale data would survive. The head loop may consume the whole stretch, so I return early when head equals n rather than call a kernel with zero frames. mix_voice now returns how many frames it actually wrote. That is 0 when the sample has no data, frames minus left when a non-looping voice runs off its end, and all of them otherwise.

mix_voices_over uses that count. It walks voices until one stores a nonzero number of frames, zeroes the tail beyond what that voice covered, and then adds the remaining voices as before. A voice that has a sample but stores nothing does not count, so the next busy voice gets to store. If no voice is busy, stored stays 0 and the whole buffer is cleared.

The one place the results can differ from clear-then-add is the sign of zero. Storing (float)(x·gain) may leave -0.0 where adding onto +0.0 gave +0.0. Both convert to the same 16-bit value, so the output is unchanged. Precision has to match exactly: the kernels must interpolate in double, apply float gains widened to double, round once to float per store, and step ramps by float addition after each frame. Otherwise stored output drifts from the current scalar path.

A test should check that mix_voices_over produces the same bytes after conversion as memset followed by mix_voices. The cases should cover no voices, a first voice without data, a first voice ending mid-buffer, a silent first voice, ramps, backward and ping-pong reflections at frame 0, and several overlapping voices. Every kernel variant should match the scalar reference for both directions and both modes. convert should be checked at ties, just inside and outside the clip limits, at infinities and at NaN.